The batch download command ignores two HTTP settings the user has configured. It does not honour the configured wait for busy sites (503/429 answers), and it does not keep any request/response exchanges for a bug report. The download path should pass both on. Each kept exchange should be labelled with the row being downloaded, so a report shows which download produced which traffic.

In runBatchDownload I build a DownloadContext from the checked QuerySettings. At the moment I copy only the library host and caFile into context.http, so a user-set busyWait and any exchangeSink never reach the download requests. The checking side now labels its exchanges per line through exchangeLabel(u"line", …). Downloads should follow the same pattern, but the label has to change as each row starts. A single HttpSettings copy with a fixed exchangeLabel cannot express that.

So I keep a rowLabel string local to the function and set it in rowStarting to exchangeLabel(u"download", index + 1, row.code). I wrap the configured sink in a lambda that copies each exchange, overwrites its label with rowLabel, and passes it on. I install the wrapper only when a sink is set, though rowStarting still builds each row's label when nothing is kept. The wrapper captures rowLabel by reference, and the header says a sink may be called from several threads. That is fine only if downloads run one row at a time. I should confirm that before relying on it, because otherwise the label needs a lock. Whether busyRetries and busyWaitLimit should be copied too still needs a look. A test should check that a sink receives exchanges labelled with the 1-based row index and code, and that busyWait reaches the request settings.